The AEAT automation object signs and verifies invoices, but it gives no way to ask for a time-stamp token from a time-stamping authority. A signature therefore only claims its own signing time, and nothing independent vouches for when it was made. Callers, the command-line tool among them with its --sello option, want to name an authority whose tokens the object's signatures get. When verifying, they want to read, for each signer, the time of a token that checked out and the common name of the authority that signed it. Objects that lack these fields should reject the request cleanly.

Today every automation call builds its OperationContext straight from progress_.Context(). That holds for Invoke, which serves the IDispatch methods, and for the batch Sign and Verify. Of the settings a caller makes on the object, only what IAeatFactProgress sets reaches the engine. The engine side is gaining support for a time-stamp token: OperationContext gets a timeStampUrl, the signing path has a StampSignature, and SignerDetails gets hasTimeStamp, timeStampTime and timeStampAuthority. The object has no way to set that URL, though, and GetSignerField can't report the new details.

I'll add a separate interface, IAeatFactTimeStamp, with SetTimeStampAuthority(BSTR url), and expose it through QueryInterface. I won't add a parameter to the existing Sign method or a new dispatch name. Changing IAeatFactBatch would break its existing clients. A separate interface also lets a client find out by QueryInterface alone whether the installed component supports time stamping. The CLI relies on that: it queries the interface only when a URL was given, and reports that the installed component doesn't support time stamps if the query or the call fails. The setter stores the URL in timeStampUrl_. Text can allocate, so a bad_alloc becomes E_OUTOFMEMORY. An empty or null BSTR probably just clears the URL. That needs to match what the engine treats as "no stamping", which is probably an empty timeStampUrl.

To carry the URL into every call, I'll add one private Context() helper. It takes progress_.Context() and fills in context.timeStampUrl. Invoke and the batch Sign and Verify then call Context() instead of progress_.Context(). The comments in Sign and Verify about IAeatFactProgress still apply, since the helper starts from that context. This keeps every route into the engine consistent, and the next per-object setting has one place to go. The effect is that FIRMA through IDispatch also gets tokens once a URL is set. That matches the header's wording: the authority is one "whose tokens its signatures get", meaning all of them.

On the reading side, FieldText gains cases for kTimeStampTime and kTimeStampAuthority. The time uses FormatIsoDateTime, like kSigningTime. The authority returns the stored common name. Both give an empty string when hasTimeStamp is false, so a signature without a token, or with a token that didn't check out, shows nothing. The upper bound check in GetSignerField has to move from kSignedAttributes to kTimeStampAuthority. If it doesn't, the new field numbers 7 and 8 would return E_INVALIDARG from this object too. Older objects still return E_INVALIDARG for them, as the enum documents, so the CLI and other callers should handle that for mixed installs. The CLI's FromBatch now reads both fields, and how it copes with that error against an older component still needs checking.

Other things to check: the header declares the new override and member. The engine must throw kTimeStampFailed when the authority can't be reached, and it must honour the cancel flag and networkTime through the deadline. A Verify with a URL set should probably ignore it.

Tests should cover several cases. QueryInterface must return the new interface. After SetTimeStampAuthority, both a batch Sign and a dispatch FIRMA must pass the URL to the engine. GetSignerField must accept fields 7 and 8 and reject 9. Those fields must be empty when a signer has no token, and must hold the ISO time and the authority's name when it has one. An out-of-memory failure in the setter must map to E_OUTOFMEMORY.